In the game selection menu, switching from one group to another leaves the previous group's game button pictures painted into the background. Where the new group has fewer or differently placed buttons, stale images remain visible. After a switch, only the new group's buttons should show, over a clean background.

Right now GroupClick paints the highlighted group picture and then draws the game button pictures for the new group straight into Background. Nothing erases what the previous group drew. So any region the old buttons covered that the new ones don't keeps the old pixels. The fix is to keep a copy of the untouched game area, taken in the constructor once the background is complete. Then I paint that copy back before drawing the new buttons. Restoring a saved image is simpler and more faithful than trying to redraw whatever background art sits beneath. It also lets me avoid tracking which rectangles the previous group used.

I make the area a static gameArea() returning a QRect spanning kGameLeft, top 100, kButtonWidth wide and 380 high. The snapshot and the test can then agree on it. The snapshot must be taken after everything else is drawn into Background in the constructor. A test should click every pair of groups, including a group twice, and check that every pixel in the area outside the current GameButtons geometries matches the clean copy.